The updater carries its firmware images inside the program, but it never checks that they are still what was built. If the program file gets damaged on disk or during download, the updater would send corrupted bytes to a keyboard, which could leave the device in a bad state. Before anything is sent, the updater should confirm that both built-in images for the model still match what was recorded at build time. If they don't, it should refuse to update, say that the program is damaged and needs reinstalling, and exit with a failure.

Right now the catalogue looks up each image with `GP::findResource("FIRMWARE", name)`. It asserts that the image exists and has the expected size, then keeps only the data pointer. A size check says nothing about the contents. The built-in resource record probably carries more than data and size. I'll have `builtInImage` return the whole `GP::BuiltInResource` instead of the bare pointer. That way the constructor can store both the data and the `sha256` recorded at build time in each `FirmwareCatalogueEntry`, and the header gains `mainSha256` and `auxSha256` fields.

The check itself hashes each image with `GP::sha256Hex` over its stored size and compares the result to the recorded string. I'm not recomputing at catalogue construction and asserting, because a damaged image should produce a clear message and an exit code, not a fatal error at startup. It also has to be an all-or-nothing answer. A missing (null) recorded hash counts as not intact, so an entry with no record is never trusted by default. I also need to check that comparing a `std::string` with `const char*` really does a content comparison, and that the hex case from `sha256Hex` matches the recorded strings.

The caller is the update run. Before `openKeyboard` it finds the entry for the product id. If the entry exists and isn't intact, it prints that nothing was sent and returns `kExitUpdateFailed`. Tests should cover three cases: a genuine catalogue row passes, a row whose image bytes or hash are altered fails, and a null hash fails. An end-to-end test should show that a damaged image leads to no transfer at all.